The application windows show no program icon, and the desktop environment cannot link running windows to the installed tarvex desktop entry, so taskbar grouping and icons look wrong. Every window should carry the program's icon, and the desktop should recognise the app as tarvex.

Right now main only sets the application name, taken from the running program file's name up to its first dot, and then goes on to the environment check. No window icon is set anywhere at application level, so top-level windows and dialogs fall back to a generic icon. Under desktops that match windows to .desktop files, nothing names the entry, so the installed tarvex.desktop is not associated with our windows. The new about box that the main form now opens would show the same gap.

I call QApplication::setWindowIcon with the program picture's icon once in main, so every window and dialog inherits it without per-widget calls. I use the literal "tarvex" for setDesktopFileName rather than the name derived from the program file, because that name varies with how the executable is named, while the installed desktop entry is fixed. Both calls go before the environment-failure path, so even the error report shows the icon. A test should check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() is "tarvex".